Choosing "Quit Tessarin" from the menu-bar menu does not reliably end the app. If a window refuses to close, the run can keep going. Quitting from the menu should end the program the same way every other quit path does, even when a window ignores its close event.

Right now the Quit item in MenuBarController::createMenu calls QCoreApplication::quit() directly from a lambda. That is a separate route from whatever the rest of the program uses to end itself. The termination-signal handling now ends through terminateProgram from Support/ProgramTermination.h, so SIGINT, SIGTERM and the menu can all share one path. A bare quit() also gives no guarantee when a window ignores its close event. The comment already says quitting belongs to the application object, not to this controller, so the menu should hand off rather than decide how to end the program itself.

I'll pass terminateProgram straight in as the item's action and keep the "q" shortcut. The QCoreApplication include can then go. The test should pin down that performing Quit ends the run even with a stubborn widget that ignores closeEvent. It should use a one-second fallback so that only a failing run waits. The test fixture will need a QApplication instance for this.